Adding a network printer refuses hosts that the machine itself can resolve. A name such as my_printer, listed in /etc/hosts, is turned away as an invalid host. So is an IPv6 address whose zone is an interface name holding characters outside a narrow set. Users should be able to store any host their resolver knows. The host still has to be refused when it would change meaning inside a URL, a request line or a host:port address. Examples are white space, control characters (Unicode ones included), the URL delimiters / ? # @ \, and brackets or colons that are not part of an IPv6 address. A blank host still fails with "host is required".

Today IsValidHost accepts a host only if it passes IsHostName or IsIPv6Literal. IsHostName applies RFC 1123 rules. It allows an optional trailing dot and at most 253 characters. The host is split into dot-separated labels, each non-empty, at most 63 characters, not starting or ending with a hyphen, and made only of ASCII letters, digits and hyphens. IsIPv6Literal also limits the zone after '%' to alphanumerics and "-_.". Both are stricter than what the local resolver accepts. An underscore or a non-ASCII name from /etc/hosts is rejected, even though connecting to it would work.

The real need is not syntactic correctness of a DNS name. It is that the stored host keeps its meaning once it is spliced into a URL, a request line or a host:port string. So I am turning the check around: deny the characters that break those contexts and accept everything else. I walk the host with DecodeUtf8 and reject any decoded rune that is white space or a control character. That covers ASCII up to 0x20, 0x7F through 0xA0, and the Unicode spaces and separators: U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F, U+3000 and the BOM. I also reject any byte from "/?#@\[]". I compare bytes instead of runes there because all of those are ASCII. A byte that is not valid UTF-8 is not rejected by this check. Whether it should be is worth a later look. The log side now escapes such bytes, so they at least cannot forge log lines.

A colon is the one character that needs context. If the host contains ':' at all, the whole thing must parse as an IPv6 literal. Hosts are stored without brackets, so brackets are never allowed. I keep inet_pton for the address part, but loosen the zone. It only has to be non-empty and free of ':', since interface names vary. The zone may still not hold the characters the loop already rejects, such as white space or '/'.

I am dropping the length limits and the hyphen-position rules on purpose. Those are DNS concerns, and the resolver can report them itself. The header comment on AddNetwork should describe the new rule and keep the "host is required" and "invalid host %q" messages. I want to check that blank hosts are still caught before IsValidHost, since an empty string now passes it. AddNetwork's comment implies a separate check, but I should confirm it.

Tests should accept my_printer, a plain IPv4 address, fe80::1%eth0 and a zone with unusual characters. They should reject "a b", a tab, U+00A0, U+2028, "host/path", "user@host", "a?b", "a#b", a backslash, "[::1]", "host:631", a bare "%" zone, and a zone that contains ':'.